When the whole archive is recognized, the text of each page goes into the search index, but the records keep their incipit, line count and language fields empty. Users have to fill these by hand even though the reading already knows them. Before the archive reading starts, the user should be asked once whether to fill those three fields from what was read. Only fields that are still empty get filled; anything the user typed stays as it is. Readings a page stack left unfinished should also be completed and cleared from the owed list.

Today `LetturaArchivio` is built from the index, the program folder, the archive name and a count. It works out which pages still need reading from the signatures already stored in the index. Worker threads read each page with the engine and send the result back to `paginaLetta`, which only deals with the index. The archive file itself is never touched, so the incipit, line-count and language fields stay empty unless someone types them. Separately, a page stack can leave readings owed in `LettureSospese`, and nothing in the archive run finishes them.

I want the reading to fill the fields without taking control of the record away from the user. That is why I read the record in the worker before its page is read, and pass that snapshot through to `paginaLetta`. Filling then goes through `riempiSchedaLetta` against the snapshot. That way a record the user edits while its page is being read keeps what was written meanwhile. If I instead re-read the record at write time and filled any empty field, I could override an intent the user expressed during the read.

I add a `riempiCampi(percorso, tutte, sospese)` call on the reader rather than new constructor arguments, because the question to the user comes before the run and the owed list is known only then. When `tutte` is false, only the owed positions are filled. Both the archive read and the write are wrapped in `ErroreArchivio` handlers. An unreadable or unwritable archive must not stop the text reaching the index. A record position beyond `ContaSchede()` is simply skipped.

There is one edge case in the owed list. A page can be owed yet already read, for example when the process was killed after the text reached the index. Such a page is not among `m_pagine`, so it will never come back through `paginaLetta`. I remove those entries up front in `riempiCampi`, and I remove the others as each owed position is handled. The reader now needs the program folder, kept as `m_cartella`, to reach `LettureSospese`. It also counts filled records, exposed as `schedeRiempite()`.

On the command side, `riconosciArchivio` asks the yes/no question once and resets the stack's own resumption (`m_ripresa`) so the two don't fight. It then passes the archive path and the current owed list. The completion status message adds the filled count when it is above zero. `archivioCambiato` is connected to a resume handler so owed readings are picked up on a fresh archive.

The test needs to pin down three records. The first has the three fields empty and gets incipit, lines "2" and "Italiano". The second has only a hand-typed incipit: that incipit is kept, and lines and language are filled only in the "tutte" row. The third is fully typed and must come out byte-identical, so I compare the whole struct with `memcmp`. The test runs two data rows: all records, and only owed position 1. It checks the filled count (2 versus 1) and that the owed list ends empty. The scanner-editor stack test should also assert that each sheet's text is in the index and nothing stays owed.